The quest checker window opens at start-up and stays on top, but it is an empty shell. Check Quest and Check All Quests from the quest search have nowhere to run. There is no log of findings, no progress, no way to stop a check, and no way to save the results. The window needs to run these checks against the database without blocking the main window, show each quest's findings and progress as they arrive, and let the user stop a check or save the log. A running check must also end cleanly when the main window closes or the checker window is destroyed.

Right now TCheckForm only sets its object name and title, resizes itself, and keeps the stay-on-top, non-blocking window flags. It has no controls and no link to the worker. The worker, TCheckQuestThread, already exists. It hands its updates to a CheckQuestView and runs them through carryOutUpdates. It has stop(), currentQuest() and lastError(). So the missing piece is a view that implements CheckQuestView and owns the worker.

I will make TCheckForm derive from CheckQuestView as well as QWidget. It gets a read-only, non-wrapping memo for the log, a label, a progress bar with a fixed number of steps, and STOP, Save and Close buttons. Escape also closes the window. The form owns the worker through a unique_ptr and runs one worker at a time. Before a new check starts, a running one is stopped the same way STOP stops it, then the memo is cleared and STOP is shown again.

Each worker opens its own connection from ConnectParams instead of using the main window's connection. The checks run off the UI thread, and sharing one connection across threads invites trouble. Because the worker writes into the form's controls, the destructor resets it explicitly so it ends while those controls still exist.

The hook into the main window goes in a small MainFormModule subclass. Its window() returns the form created at start-up, or nullptr when there is none. It passes the main window's connection to Check Quest and Check All Quests. Its closing() override stops a running check before anything is released. This keeps the quest search from reaching into the form directly.

Edge cases:
- Check Quest with no selected row shows a message and starts nothing.
- A caption that does not parse as a number, after trimming, checks quest 0.
- Check All Quests takes every caption in list order.

The worker also needs a pendingUpdates() accessor, read under its lock, so the form can see how many updates are queued (the worker waits at kUpdatesAhead).

Tests should pin down:
- No selection produces the message and no worker.
- A non-numeric caption becomes id 0.
- Starting a second check stops the first.
- STOP leaves "Terminated" in the log.
- closing() and destruction both leave isChecking() false.
- Save writes exactly what logText() returns.